The avatar widget does more work than it needs to each time it is painted, restyled or retranslated. Every size, colour and border check first asks whether the value came from a `State`, even when the value is fine. The colour lookup and the naming step also repeat work. Separately, the `borderWidth` setter only refuses negative integers, so a text or float border is accepted and fails later. I want these paths cheaper, with the same error messages, and `borderWidth` checked at set time as fully as `color` and `size` are.

The size and colour checks in this module take a `from_state` flag that their caller works out beforehand through `held_by_state`, which does a `getattr` on the private member and an `is_instance` against `State`. `whole_size`, `checked_border`, `style_of_color` and `init_ui` all pay that cost on every call, even though the answer only matters when a value is refused. I'll pass `self` into `checked_side`, `checked_size` and `check_color` instead and call `held_by_state` only at the point of refusal. The setters have no widget to consult, so they pass a null handle, and `held_by_state` returns false for a null `self`. That keeps the setter refusals phrased as plain-value refusals. I'll also add an early exit in `checked_size` for an exact `int`, the common case, before the `QSize` test. `bool` is not an exact `int`, so it still takes the general path.

The border is the odd one out. `stored_border` refuses a negative integer but lets "3" or 2.5 through, and those are caught only when `check_painted_props` or a paint reads them. I'll pull the body of `checked_border` into a `check_border(width, self)` that both the setter and the read path share. The setter then skips a `State` the same way `stored_color` and `stored_size` do. Since every plain value is now checked when it is set, `check_painted_props` only needs to re-check `src`, `badge` and `borderWidth` when they are held by a `State`. I'll look the `State` class up once there.

Naming currently keeps two members, `_own_accessible_name` and `_own_tool_tip`. Each is fetched with a default and written back whenever the avatar sets its text, and each call also asks Qt for the current text. I'll keep one tuple, `_own_names`, created in `construct` before `_init_ui` runs. `name_with` will take the last value and return the new one. When the text the avatar would set equals what it set last time, nothing needs to happen. Either Qt still holds that text, or the caller has replaced it, and it must stay either way. So I'll skip both Qt calls in that case. `name_avatar` will keep a `none` fallback when reading the tuple, in case it runs before construction has set it.

Two smaller costs remain. `corner_radius` copies the shape rule into a new dict just to call `get`. The rule is probably already a mapping, so I'll call `get` on it directly, though that needs a check against what the theme actually passes. `style_of_color` tests `contains` and then indexes again. I'll index once, catch only `KeyError`, and build the list of keys only on the refusal path. Any other error still propagates.

I considered caching the `State` flag on the instance instead. But a prop can be reassigned between a `State` and a plain value, so a cache would go stale. Asking lazily keeps the flag correct at no cost on the success path.

Tests should pin down the following:
- Setting `borderWidth` to a string or float is refused at set time with the "int | None" message.
- A negative width is still refused.
- A `State` carrying a bad border, `src` or `badge` is refused at construction, and the error mentions the `State`.
- Size and colour refusals still name the `State` when one holds the bad value, and don't name it when a plain value is set.
- An unknown colour key lists the available keys.
- A caller-set accessible name or tooltip survives both a retranslate and a repaint.
- The avatar's own name still follows a language change.